The ROM browser starts watching the shown folder for file changes as soon as a list is set, even before the widget has ever been painted. Folder watching should begin only once the browser is actually on screen, as title reading already does, so that hidden or never-shown browsers do no needless filesystem monitoring at startup.

Right now SetList calls Watch immediately with the shown folder, or with an empty string when the list is gathered, while title reading waits behind painted_. ReadTitles runs either directly from SetList when painted_ is already true, or from a zero-delay single-shot timer queued by eventFilter on the first paint event of anything other than search_. So watching and title reading are gated differently. I want both deferred through the same path. I'll remember the folder in a member, followedFolder_, and rename ReadTitles to Follow, which calls Watch(followedFolder_) first and then does the titlesWanted_ check. That way Watch runs every time Follow is called, even when titles aren't wanted, which keeps the watcher in sync with the latest SetList.

Clear must also reset followedFolder_, so that a Follow that is still queued from the first paint doesn't bring back a watch on a folder that has since been cleared. Clear still calls Watch({}) right away. The header needs the new member and the renamed method. A test should check that no watch is active after SetList but before the first paint, that it becomes active after the first paint, and that Clear before paint leaves nothing watched.